The netlist builder takes any float it finds for a node's location ("x"/"y"), a macro pin's offset ("x_offset"/"y_offset"), its size ("width"/"height") and its "weight", and stores it without checking. A NaN or infinity there makes every later cost NaN or overflowed, and a negative width or height is not a real size. Such a netlist passes as valid data. It should be refused when it is built, with an error that names the node and the attribute. Non-finite values should be refused everywhere, and negative values only for width and height.

Today `BuildNode` reads the location pair through `FloatPairAttr` and copies it straight into `record.x` and `record.y`. It reads the pin offset and the dimension into the proto entry the same way. The weight falls back to 1.0 only when the attribute is absent, and otherwise takes whatever value is there. Nothing looks at the value, so `nan`, `inf` or `-1` in the text proto goes through untouched. A non-finite number then poisons every cost computed later instead of failing at load.

I want one small helper that takes the node name, the attribute name, the value and a flag for whether negatives are refused. It returns a `NetlistError` with a message such as "Non-finite value nan of "y" attribute for node: a", or "Negative value …" when the flag is set. Each call site returns early through `RETURN_IF_ERROR`, which means including status_macros.h and <cmath> for `std::isfinite`. I considered checking inside `FloatPairAttr`. But that function only reports presence, it doesn't know which attributes describe a size, and it has no way to return a reason. Checking at the point of use also keeps the order of errors the same as the order in which attributes are applied.

That order matters for the edge cases. The offset check has to come after the existing "only for macro_pin's" error, so a macro with an infinite offset still reports the type problem first. The location check comes before the size check, so a node with a NaN y and a negative width reports the y. Only width and height refuse negatives: coordinates and offsets may legitimately be below zero, and so may weight as far as this change goes. Zero stays allowed for the size. The weight code has to be restructured so the value is checked only when the attribute is present, and the default 1.0 is kept otherwise. A pair that is only half present is never applied, so it is never checked. That matches the rule that a check happens only where the value takes effect.

The header comment of netlist_builder.h should say that the applied pairs and "weight" must be finite, that width and height must not be negative, and that the netlist is refused otherwise.

Tests should pin each message and the precedence. One case has NaN y with a negative width and expects the y error. One has an infinite x_offset on a non-pin and expects the pin-only error. There should also be cases for an infinite weight, a negative height, and NaN in each coordinate and offset. A negative x should still build, and so should a zero width.